The balance registers dialog trusts too much after a reconnect or after loading a new definitions file. Those events make the register image forget what it knew, but the dialog still counts values typed or shown before them as writable. Write can then send a device values that belong to another chip or another set of definitions. Typed and shown values should count only until the image next forgets what it knew.

Right now `writable` allows a cell for device d when d is `activatedDevice_`, when the cell's bit is set in `typed_[d]`, or when both the low and high halves are known in the image. The image does clear its known flags when it forgets, so that third test catches a new connection or definitions file. The first two do not, because the dialog's own marks outlive the forgetting. The cause is that the marks carry no record of which state of the image they were made under. I'll stamp them with the image's `forgettings()` count, kept in `marksMadeAt_` and set in the constructor. `marksHold()` compares that stamp with the current count. Another option would be a hook that clears the marks whenever the image forgets. A stamp compared when a mark is read avoids linking the image back to the dialog, and the dialog also catches up on its own when it next runs.

`writable` should accept the activation or typed mark only while `marksHold()` is true. Anything known in the image still counts as before. Before a new mark is made, in `update` for a non-chip value and in `Form_Activate`, `dropStaleMarks` clears `activatedDevice_` and `typed_` and takes a fresh stamp once the marks no longer hold. That way an old bit cannot come back into force alongside a new one.

Tests should cover these cases:
- A cell typed before a forgetting is left out of Write.
- The device activated before a forgetting is no longer writable.
- After a forgetting, typing one cell makes only that cell writable, not the stale ones.
- With no forgetting, the current behaviour stays as it is.